The preset browser only re-reads the preset folders when the user presses a mode button or picks a category. After a preset is saved, renamed, deleted or imported from the preset bar or the options-menu dialogs, the browser goes on showing a stale list until the user clicks something. It should follow those changes at once and keep the chosen category, the selected preset (under its new name if it was renamed) and the scroll position. Separately, a preset or bank name made only of blanks should be refused, because it would show up as a blank entry in every menu.

Right now the model's listeners get only currentPresetChanged, through notifyListeners. That method takes a snapshot and calls, in the order they were added, every listener that is still registered. Nothing tells anyone that the set of files on disk changed. savePreset just returns the result of writeTo, and renameCurrentPreset only reports the new current path. So the browser has nothing to react to. I'll add a presetListChanged hook to Listener with an empty default, so existing listeners don't break. I'll move the snapshot-and-still-registered loop into a generic callListeners that takes a std::function, so both notifications share the same ordering and removal rules rather than duplicating the loop. savePreset fires it only after writeTo succeeds. renameCurrentPreset fires it after the currentPresetChanged call. Deletes and imports happen outside the model, so notifyPresetListChanged has to be public, and those callers still need a look so they call it afterwards.

The browser has to remember the filter it last filled the list with, then refill with that same filter and restore the selection and viewport. For the blank-name fix, isSafeFileName should test name.trim() for emptiness. A parameterised test should cover save from the bar, rename of the selected preset, delete and import. For each case it should check that the row appears or disappears without a mode press, that the selection and the scroll position of 300 are kept, and that the browser stays in all mode.